After logging in, the main window opens without any word about notes whose alarm covers today. A user who set a reminder such as "Call the plumber" has to go looking for it. When the main window first appears after a login, a red notice should list today's alarmed notes. Hiding the window and showing it again, for example restoring it from the panel, should not bring the reminder up a second time.

Today TfrmMain builds its status bar and offers ShowAndRaise to bring itself forward, but nothing happens when it first becomes visible. The NOTES table already holds IsAlarm, AlarmStart and AlarmEnd per cUserName, so the data for a reminder is there and only the trigger is missing. I'll override showEvent. It calls the base class first, then checks a member flag, m_remindedSinceLogin. If the reminder hasn't run yet, it sets the flag and hands the work to a NoteReminder built on the controller. I put the hook in showEvent and not in ShowAndRaise because a window can be shown in other ways. The flag is what keeps a later hide/show or minimise-restore from repeating the notice. I'm assuming a fresh login probably means a fresh TfrmMain, so "since login" holds. That assumption still needs a look if the window is reused across logins.

The test pins the clock at 2008-05-10 with a FixedClock and seeds one alarmed note for admin whose window runs from 2008-05-09 to 2008-05-11. After start returns Run, exactly one prompt must have been recorded. It must be a Notice whose text is "1.Call the plumber...\r\n" and whose colour is Red. The test then hides and shows MainWindow() and checks that the prompt count is still one. That pins both the message format and the once-only behaviour. The fixed clock keeps the date-range check deterministic.